The host spy wrappers used by our tests no longer match the host interfaces. Those interfaces have gained members, and some have changed shape: map-object querying, record and object creation by id, object rights, the undo flag, topology, logon user, access control, and object creation on the application. The spies need to implement all of them again.

Tests also have to see two things they cannot see today: how often an edit is cancelled, and how many topology-relation changes are made. A test must also be able to make a chosen topology change fail, the same way a chosen commit can already be made to fail. That lets us check rollback and error paths around topology edits.

Today the spies wrap the host's application, database, map-object collection, map object and semantic data. Most calls pass straight through to the inner object. The spy log records what tests care about. Taking the map-object collection increments CollectionsTaken. Commit increments Commits, and when FailCommit approves that number it raises FailureStatus with FailureMessage before the inner commit runs. Cancel is a bare pass-through, and nothing about topology is wrapped at all.

The host interfaces have moved on, so the spies must follow. Semantic data gains AddRecordWithId, and the map object gains TopoLinks. The collection gains ObjectRights, UndoFlag, SetUndoFlag and AddObjectWithId. Its QueryByLayer drops the flags argument, and QueryByStyle now takes options. The database gains LogonUserId, AccessControl and TopoRelations. The separate object-factory interface is gone, so the application itself now offers CreateObject(kind, parameter). Most of these are plain forwards. AddObjectWithId has to return a spy map object, like the existing object getters, so that changes to semantic data on a new object are still logged.

For cancels I only need a counter, so Cancel increments a Cancels field before forwarding. Topology is the real work. I could forward TopoRelations untouched, but then a test could neither count nor break a topology edit. Instead I wrap the whole chain. The database returns a spy relation manager. Its ForLayer returns a spy list, whose Item returns spy relations, and Add also returns a spy relation. That way every relation a test can reach, whether listed or newly added, reports its changes.

Three operations count as changes: SetReaction, Delete and Add. Read-only calls such as Layer1Id, Layer2Id and Reaction are not counted. All three changes share one TopoChanges counter and one FailTopoChange predicate, so a test can say "fail the third topology change" whatever kind it is. A static Count on the relation spy keeps the manager and the relation using identical logic. The counter goes up before the predicate is checked, and the check happens before the inner call. A failed change is therefore still counted but never reaches the host, which mirrors how commits behave. It reuses FailureStatus and FailureMessage, so a test configures the error once. I leave the map object's TopoLinks as a pass-through. Probably nothing under test changes relations through it, but that still needs a look.

The log itself needs the new Cancels and TopoChanges counters and the FailTopoChange predicate, with the same shape as FailCommit. Tests that still build the old object factory from the application, or that call QueryByLayer with flags, have to be adjusted to the new interfaces.

Tests should pin down a few things. Cancel increments the counter and still reaches the inner collection. Each of Add, SetReaction and Delete increments TopoChanges exactly once, and reads do not. Relations obtained both through ForLayer and through Add are counted. When FailTopoChange names a number, that change raises the configured status and message, and the inner relation or manager is left untouched.